The date and time stamped on fit logs and batch table lines are produced by four separate private copies of the same helper. One copy uses the non-reentrant std::localtime, even though batches stamp their lines from worker threads. I want one shared, thread-safe way to get these stamps, so that every caller formats time the same way.

In this file, Stamp wraps std::time, localtime_r and strftime into a 64-byte buffer. startFitting uses it to fill BatchSource with the date ("%Y-%m-%d") and time ("%H:%M:%S"). The rebin form and the batch command-line runner each keep their own Now with the same body. The fit command's Now differs: it passes std::localtime straight to strftime. That returns a pointer into shared static storage, which is a hazard when batches stamp lines from worker threads. Fixing only that copy would leave four near-identical helpers that can drift apart again. So I'd rather have one function in core/format, next to Format, with a comment explaining why it uses localtime_r.

Here I drop Stamp and its <ctime> include and call the shared function. The same swap is needed in the other three callers. I can't see anything else in this file that uses <ctime>, but I'll check before removing the include. Output should not change: both formats fit easily in 64 bytes. A test should check that the "%Y-%m-%d" and "%H:%M:%S" stamps have the expected shape, and ideally call the function from several threads at once.